Reading a feed today quietly fixes up bad input. It defaults unreadable values, replaces invalid storage types and skips removals that have no GUID, and none of this is visible to the caller. I want a way to read an already parsed feed and be told, section by section, what was read, dropped or defaulted, without changing what ends up in the lists.

Right now ReadInto loads the file into a CIniDocument and does all the section walking itself. It counts the DateEntry sections and loads each one through CDateEntry::LoadFromFeed. It forces any StorageType that is not 1 or 2 to 1, then adds GUIDs from the Remove sections, skipping empty ones. All of this is silent, and it is tied to a path on disk. I'll move that loop into a public static that takes a const document and an optional reporter, and ReadInto will just call it. This keeps file loading separate, so a test can hand in a parsed document. Since the method appends, EnsureCapacity has to add count to the current size rather than use count alone. The reporter is a pointer that defaults to null, so existing callers and the no-reporter path behave as before.

The reporter also has to reach down into LoadFromFeed and the document getters. That means LoadFromFeed takes a const document plus the reporter, and probably the getters take one too. The test should pin the exact order of reporter calls for bad values, a replaced StorageType, a Remove section with an empty GUID, and the stop at the first missing Remove index. It should also check that a read with a reporter and one without produce identical entries and GUIDs.